When the catalogue's store refuses a write, for example because the disk is full, a drive's record or its figures are silently lost. The catalogue writes raise no error and the record never reaches the store. The caller needs to know when the store did not take a record, and to be able to write the record again once space frees up. That way a full disk does not cost the catalogue any drives.

Today SessionCatalog::createSession prepares the insert, binds all fifteen fields and steps it. It sets storeID only when the step is done, so a failed insert just leaves storeID at 0 with no other signal. update sets the figures on the record and in the store and returns void, so a failed write cannot be seen either. The header promises that no operation throws or reports a failure. The model's syncCurrentSession and recordDriveFigures call update and move on. Nothing can retry, because nothing knows the write failed and there is no way to push a whole record back into the store.

I'll make update return bool, false when the store does not take the row, including a record that was never stored. The record in memory still changes in that case. I'll add a save that writes every field. It inserts when storeID is 0 and sets storeID; otherwise it rewrites the row by storeID. createSession then goes through save, and I'll document that its storeID stays 0 on failure. Update gains applyTo so the model can fold changes into a pending copy and later save it whole. Replaying a partial update is wrong, because earlier figures may be missing from the store too.

Pulling the binding into one shared function keeps insert and rewrite in the same field order. Tests should pin that save inserts then rewrites the same row, and that update returns false for an unstored record.